Estimating the condition number of the small factored Gram matrix is on the hot path of every fast-form level decomposition, and it is slower than it needs to be. Both the power iteration for the largest eigenvalue and the inverse iteration for the smallest are long chains of dependent steps: every step normalises with a square root, and every inverse step does a full triangular solve. Work already done, such as forming the columns of L^-1 while bounding trace(G^-1), is thrown away. I want the same estimates, from the same number of steps, with much less latency.

Today `largest_eigenvalue` runs four power steps on G = L L^T from the all-ones vector. Each step calls `to_unit_length` and then `factor_.multiply`, and the final step's returned quadratic is the Rayleigh quotient. `estimate_condition` first gets that value, then runs four inverse-iteration steps. Each of those normalises, copies the probe into `image_`, calls `factor_.solve` (a forward and then a backward substitution), and takes 1 / probe·image. Separately, `SmallCholesky::inverse_trace` builds each column of L^-1 in a scratch vector, only to sum its squares. So one chain waits on a square root at every step, the other waits on substitutions whose entries depend on one another, and the two chains run one after the other.

The fixes follow from those three costs. First, normalisation exists only to stop overflow or underflow, so a known scale does the same job without a square root. λmax ≤ trace(G), so multiplying the power probe by 1 / trace(G) each step keeps it from growing. The largest eigenvalue of G^-1 is at most 1 / smallest_bound, so multiplying the inverse probe by `smallest_bound` does the same for that chain. Neither factor shrinks the probe much over four steps. At the end I take Rayleigh quotients explicitly: the quadratic over the squared norm for the largest, and the squared norm over x^T G^-1 x for the smallest. Each iterate has the same direction as before, so the estimates should agree with today's up to rounding. Second, `inverse_trace` will keep L^-1 in a member `inverse` and set `has_inverse`. A new `inverse_multiply` then applies G^-1 = L^-T L^-1 as two triangular matrix-vector products, whose entries are independent, and returns x^T G^-1 x. Third, a single `extreme_eigenvalues` runs both chains in the same loop, alternating their steps, so the two dependency chains overlap.

I'd rather not form G^-1 explicitly or add a new factorisation. L^-1 already falls out of the trace bound whenever `certify` needs it. If the Gershgorin floor is enough and `inverse_trace` never runs, `has_inverse` is false and the inverse chain falls back to `solve`. `compute` and `compute_from_qr` must reset `has_inverse`, or a refactored L would be paired with a stale inverse. Because `inverse_trace` now writes members, it stops being const and drops its scratch argument. Both call sites change, and the old `probe_` scratch use goes with them.

`extreme_eigenvalues` is const, since `largest_eigenvalue` is, so `probe_` and `image_` become mutable next to the power buffers, along with a new `inverse_half_`. `largest_eigenvalue` just calls it for the largest only. `estimate_condition` asks for the largest only if `largest_eigenvalue_` is still negative. When k == 1 it sets `largest_eigenvalue_` from L(0,0)² and returns that for the smallest as well, which matches the old behaviour. The trace of G comes from the squared norms of L's lower-triangle columns.

One edge I still need to check is `smallest_bound` being zero or not positive when the inverse chain runs. Scaling by it would zero the probe and make the quotient 0/0. I need to confirm that `estimate_condition` is only reached with a positive bound. Separately, an unused `rank` in `form_bases` goes as a warning cleanup.

Tests should pin down four things. The condition and largest-eigenvalue estimates must match the old normalised iteration closely on a range of small SPD matrices, including badly scaled ones. The results must be identical whether or not `inverse_trace` ran first, which covers both inverse paths. Refactoring a different matrix after `inverse_trace` must not reuse the old inverse. Finally, the k == 1 path must be covered.